The vent maze's drone fly-bys have no test of their own. Nothing checks how often a fly-by advances its frames, whether it catches up after a long gap, or what happens to each of the two sighting slots when a fly-by finishes. A timing slip here would change when drones show up in the vents and would go unnoticed. I want a test that pins down the step interval, the catch-up, and the release-and-hold-back delay for both slots. It should run in the vent-steps suite next to the drone clock test.

The fixture already covers the drone clock's twelve steps a second. The fly-by slots driven by `VentMazeTick` are not covered: `droneSighting1/2Scene`, `Frame` and `Timer`. As I read them, a fly-by in the current scene steps one frame each time its timer falls due. The timer moves forward by 0x5B0 per step rather than being reset from the clock, so several missed steps are made up in one tick. Once a fly-by passes frame 60, the slot clears its frame and scene and is held back. Slot 1 is held until clock + 0x10000 + ((clock << 6) AND 0xB000). Slot 2 uses (clock << 8) AND 0xB000 in place of the first term.

I pick a clock value of 0x1002C0 so that both masked terms come out distinct and nonzero, 0xB000 and 0x8000. That way a mix-up between the two shifts shows up as a failure. For the catch-up I set the timer to clock − 5·0x5B0 − 1, which makes six steps due. Starting from frame 1, the frame should reach 7 and the timer should land at clock + 0x5B0 − 1. That value only comes out if the timer advances by the interval each step. A reset from the clock would give a different number, so the check separates the two behaviours. I also check that the scene stays 212 while the fly-by runs. For the release I put both slots at frame 60 with their timers just due, and check frame 0, scene 0 and each slot's own hold-back time.

The tick probably appends the fly-by sprites to the display list. So I include the display-list header and zero `displayListCount` before the tick. I zero it again at the end so entries don't build up or leak into later tests.